The tape benchmarks for append, scroll and the 1,000-row program run each build their own long tape and reset it in their own way. The setup is copied three times. The reset also differs: two benchmarks drop a single row, one resets the row count, and only some drain the event loop first. Because of this, the three numbers do not start each iteration from the same state and cannot be compared fairly. I want one shared setup and one shared untimed reset. Every iteration should then begin with the same shown tape of the requested length, settled and scrolled to the newest row.

Right now BM_TapeAppend, BM_TapeScroll and BM_TapeAppendRun each make a QTemporaryDir, get a TapeContainer from ShownTape, call Event_Open and print range(0) rows of "2 ENTER". BM_TapeScroll and BM_TapeAppendRun then run processEvents before the loop. BM_TapeAppend does not, so its first timed print lands on a tape that still has the scroll and repaint from filling pending. The resets differ as well. BM_TapeAppend drains events and then calls removeRow(rows). BM_TapeScroll calls removeRow(rows) with no further event processing. BM_TapeAppendRun calls setRowCount(rows) with no further event processing.

removeRow(rows) only undoes exactly one appended row at index rows. That is correct for the two single-print benchmarks but fragile, and it differs from what the run benchmark does. I'd rather every benchmark go back to exactly `rows` rows with setRowCount. I also want the event loop drained before that, so no queued scroll or repaint from the timed work leaks into the next iteration. All of this belongs inside PauseTiming/ResumeTiming so none of the trimming is measured.

I'll put the fixture in a small struct, LongTape. It holds the folder, the tape and the row count. Its constructor fills and settles the tape. print() does the one timed print of "3 ÷" / " 0.67", and trim(state) does the paused drain-and-reset. Member order matters here. The folder must be declared before the tape so that ShownTape(folder.path()) sees a live directory. The constructor body uses both tape and rows, and both are initialised by then, because tape has a default member initialiser and rows is set in the initialiser list. The count arrives as std::int64_t from state.range(0) and is cast to int, just as the existing code does. Whatever owns the TapeContainer returned by ShownTape stays as it is; I'm not changing that.

There are effects on the measurements to note. BM_TapeAppend now starts from a settled tape, because the constructor drains events. Its timed region is still only the print. In BM_TapeScroll the print stays paused and the processEvents after it stays timed. The trim then drains again, untimed, which should find little or nothing left. In BM_TapeAppendRun the 1,000 prints and the processEvents stay timed, and SetItemsProcessed is unchanged. The comment on BM_TapeScroll should say "a row" rather than "rows", since one row is added per iteration.

There is no unit test for this. The check is that all three benchmarks still run at both Arg(10) and Arg(100000). The row count after each trim should equal `rows`, and it would be worth asserting that once while I'm there. The timing for BM_TapeAppend may shift a little, now that its first iteration no longer carries pending work from the fill.